Every PUT and DELETE re-reads the current record from the tree, even though the GET, ADD or PUT that made it current has just handled the same bytes. Each change also builds fresh strings for the record images, key entries and tree records, which adds up on bulk updates. I want these changes to stop redoing that work. They must still never act on an outdated copy of the record: if another open changed or deleted it, a transaction was rolled back, or a change was refused, the key entries must still come out right.

Today `PutRecord` and `DeleteRecord` each call `ReadData` into a local string. They convert it to an old image with `ConvertStrings`, or copy it, and pad it to `record_length`. `PutRecord` then copies `fcb_.record` into a second new string. After that, `CheckKeys` and `ApplyKeys` build each entry key with `EntryKeyFor`, which concatenates the temporaries `KeyEntryKey` and `EncodeKeyValue` return. The data record goes through `MakeRecord(DataKey(...), StoredImage())`. `GetByKey` even copies the whole buffer before encoding the prefix. Nothing is reused between calls, and the record was usually read moments earlier by this same open.

My plan has two parts. The first is plain allocation work. I will keep member strings for the images, entry keys, lookup key and change record, and append keys into them in place with an `EntryKeyInto` that `EntryKeyFor` wraps. The data key becomes a 9-byte stack array. A helper turns a stored record into buffer form and returns the stored string itself when no OEM conversion is needed and its length is already right. The second part keeps the current record's stored bytes and a flag saying they can be trusted. `Load` sets them, and a successful ADD or PUT sets them from the record it just wrote. A `StoredRecord` lookup then serves PUT and DELETE from that copy when the flag is set and `recno == current_`, and otherwise from the tree.

The hard part is when to trust the copy. I don't want a second rule, so I tie it to the one the counter cache already follows: the copy holds only while no other user could have changed the file. So `ForgetCounters` becomes `ForgetCopies` and clears the flag too. That puts it at every place that already drops the counters: `Begin`, a failed commit or an abort in `End`, transaction start and end, `LockFile`, and `FlushStream`. I still need to confirm that `Begin` only forgets when the update lock is newly taken. Otherwise the copy helps only under a file lock or a transaction, which is still correct, just less useful. `OpenTable` and `CloseTable` clear it as well.

Within a change, order matters. The old image may point straight at the kept string, so I must not overwrite it until the keys are applied. After `ApplyKeys` the copy may match neither the old record nor the new one, so I clear the flag before `Replace` or `Erase` and clear it again after the lambda whatever the outcome. Only on success do I refill it from `change_record_`, taking the bytes after `key_length`. ADD clears it before issuing a number. `EmptyTable` clears it, and DELETE leaves `current_` at 0. `Load` must not assign the kept string to itself when it is passed its own copy. The WATCH comparison now dereferences the pointer. `CheckKeys` and `ApplyKeys` share `old_entry_` and `new_entry_`, which is fine because they run one after the other. `UniqueOwner` and `GetByKey` share `lookup_record_` in the same way.

I considered validating the kept copy against the tree on each PUT, but that is the very read I am trying to avoid. Keying the copy's validity to `current_` alone would be wrong: another open can change the same record number between our GET and PUT.

The test should check key entries, not just data. Another open renames record 1 between our GET and PUT, and our PUT must still remove the right entry. Another open deletes our current record, and then PUT and DELETE both fail with 33. A refused PUT (40) is followed by two successful PUTs in a row. A PUT inside LOGOUT is rolled back, and the next GET and PUT must start from the pre-transaction record. Reading the table in key order afterwards shows any stale entry.